The special windows need the value parts to exist before them, and they connect and disconnect themselves in their own constructor and destructor. The value parts now want to ask the special windows, so that order no longer works. The special windows should be built from the scenes alone, before the value parts. Their command rows should be registered only once the context exists.

Right now SpecialWindows takes scenes::ValueParts, keeps a values_ reference, and takes scenes_ from values.scenes(). In its constructor it calls values.connect(*this) and then registerRows(), and the destructor calls values_.disconnect(*this). That forces the value parts to exist first. It also registers commands on scenes_.context().registry in its constructor, so the context must already be built, which holds only because in the composition the windows are declared after the context. Now the value parts take the special windows in their own constructor, so this dependency has to go the other way.

I'll have the constructor take SceneModule& and only keep references. The row registration moves into a public install(), which the owner calls after the context is built, next to values.install(), and connect/disconnect go away entirely. The composing code must be updated too: the library, the test fixture and the bench. Each should declare the windows before the value parts, call install(), and route specialWindow lookups through the scenes' parts. Tests should show that the EQ commands are registered after install() and that special windows still resolve by subtype.